The randomized surface-cutting tests only use the cut points that the path walker produces, and these almost never sit a hair away from an edge's end. So the branch where a split leaves a tiny edge that then gets collapsed is hardly ever exercised. I want the random tests to also cover cuts placed very close to an edge endpoint, on the 2-D jittered grid and on the 3-D wavy grid. The mesh must stay valid after every cut, and complete cuts must still produce a chain of edges.

Today cut_at_random builds a grid, walks a straight path between random vertices with test::SurfacePathWalker, turns the crossings into SurfaceCut values with test::surface_cuts, and runs SurfaceCutAlongPath. Every surviving cut is checked against a CutPathExpectation whose tolerance is 1e-9 * GRID_SIZE. Cut points come from where the line crosses edges. Landing within snapping distance of a vertex is therefore rare, and the collapse of the short edge that a split then leaves is almost never reached.

To reach that case on purpose, I perturb the cuts after they are computed. Each cut that is not already on a vertex (cut.vertex == NO_ID), chosen with probability one half from the same mt19937, gets moved to 5e-7 from one randomly chosen end of its edge. I use polygon_edge_vertices on cut.edge, build a Vector from the near end toward the far end, scale it to 5e-7, and add it to the near point. The comment says determine_cuts would snap there, so the split leaves an edge short enough to collapse. I still need to confirm that 5e-7 falls inside the snapping and collapse thresholds for these grid sizes. I prefer this to tuning seeds or grids in the hope of hitting ends by chance, because it guarantees coverage and stays deterministic per seed. Drawing from the shared generator keeps runs reproducible.

Collapsing moves vertices, so two existing assumptions break. First, a collapse at the border can drag a border vertex off the border line, and a later straight path between grid vertices may then leave the surface. The walker can throw SurfacePathFinderException in that case. I wrap find_path in a try and store the result in a std::optional, which needs the <optional> include. When there is no path and pull is on, I skip the cut. When pull is off, a missing path stays a failure, as it does now.

Second, once cut points move and vertices collapse, the path no longer lies on the segment to within 1e-9 * GRID_SIZE. I keep the chain-of-edges check and loosen the geometric part by setting the tolerance to 2 when pulling. That keeps the test about topology, edges only, as the updated doc comment says. The expectation tolerance becomes a local that defaults to the old value, so the unpulled cases behave exactly as before.

cut_at_random gains a third bool, pull. The case table's function-pointer type and its entries change to match, and the call site passes test_case.pull. The three existing cases get pull false and keep their seeds. I add "2-D jittered grid, cuts near edge ends" with seed 41 and "3-D wavy grid, cuts near edge ends" with seed 53. The new cases should still satisfy the existing requirement that counts.cut exceeds four times counts.refused. If refusals become frequent, that check will catch it, and I'll need to watch it when running them.

For edge cases, cuts already on a vertex are left alone, since moving them would misrepresent a vertex crossing. The end index is random() & 1, so both ends get exercised. What the tests should pin down is that the mesh stays valid after every cut, including those that trigger collapses, and that complete pulled cuts still yield a connected chain of edges from begin to end.